The older sequential kit stream is built inline in one hostile-kit test and covers only a single kick. Other kit tests cannot reuse it, and it leaves common older-kit shapes untested: a drum with no sound, a drum at a grid place other than 0, an empty shortcut, and the per-drum default-variant flag set differently across drums. I want one shared builder in the kit test helpers, for either byte order, that yields a richer two-drum older kit. The hostile corpus and later reading tests can then all start from the same stream.

Today `OlderKitsWithBadTagsAndCuts` builds its stream with a `TypedStreamWriter`. It writes a DrumKit with a name, a date string and an array of one DrumInfo. That DrumInfo is a kick at grid place 0 with volume 1.0, an OASound carrying a 128-byte embedded block, two nils after the sound, and a trailing byte of 1. Because it is inline, any test that wants to check how an older kit actually reads would have to copy it, and one drum exercises very little of the DrumInfo layout.

I'm moving the builder into the kit test support header as `olderKit(bool bigEndian)`, next to `makeDrum` and `makeDrumWithSound`, and growing the array to two entries driven by the index. The hi hat "closed" sits at grid 0 with a nil sound, a nil shortcut and a flag byte of 0. The kick "default" sits at grid 6, keeps the same OASound with the embedded block, has an empty-string shortcut and a flag byte of 1, which the header comment describes as marking its type's default variant. Both drums write volume 0.75 with the same `floatValue` form the sound's own floats use. The header comment has to state all of this, because tests will assert against it. The support header now needs the writer's include, and the hostile-kit file no longer does.

The hostile test then calls `olderKit(bigEndian)` and still expects one successful open, then runs its cuts and tag swaps. I'm also hoisting its tag table above the byte-order loop. The mutated streams are longer now, so the sweep covers the nil-sound path and the empty-string path too. A follow-up reading test should pin down that both drums come back with their names, variants and grid places, that the hat has no sound, and that the kick's sound has its samples and is the default variant. It should check both byte orders.